The identity test's result shows only in its dialog. The printed report of the tested spectrum says nothing about it, so an operator cannot hand over a report that records whether the sample passed. The result should appear on the report for as long as it still describes the curve's values.

The main form builds a TArchiveHost for the archive presenter and wires callbacks such as AddCurve, but nothing carries an identity test's outcome back to a curve on the graph. The dialog computes the verdict text and can hand it to the presenter, which forwards it through a host callback. Here I supply that callback. It receives the curve's Identity and the verdict, walks the graph's slots up to TSpGraph735::SlotCount, and calls SetVerdict on the curve whose Identity matches. I match on identity, not on the current curve, because the test runs in the background and the user may switch curves or clear one before it finishes. If no slot matches, the result is simply dropped, which is what the host comment asks for. I also guard against FGraph being null.

Staleness is handled in the curve itself. It remembers the history length at the time of the test and hides the verdict after any further processing step. A UI test should check that after a passing test the current curve's CurrentVerdict contains the pass text and the reference's number.